The main window's send buttons (function 05, 06 and 16) and the monitor fields they fill have no tests, and the window test helpers can't support any. The fake serial device only counts opens and closes. It ignores writes, never has bytes waiting, and isn't shared with the configuration window. Tests also can't act during a response wait, can't type non-ASCII text the way a keyboard delivers it, and a busy machine can make a real line's answer miss the fixed wait. I want helpers that make these exchanges testable and reliable.

Today the harness defines its own FakeSerialDevice. It keeps a shared Record of the last opened path and settings, counts opens and closes, and can be told to fail either one. Everything else is a stub: write and drain do nothing, bytesWaiting is 0 and readAll is empty. The connection tests build a frmMain around it directly and hold the Record through a shared_ptr. That was enough for Connect and Disconnect, but a send exchange writes bytes, toggles RTS, drains and reads an answer. None of that leaves a trace in the Record.

I want the fake in its own header, fakeserialdevice.h, so the configuration window's tests can use it too. It should keep an ordered list of events of different kinds, so a test can check both what happened and in what order. The harness then stops defining a device and only helps build windows. frmMain now takes a frmConfigLCD::DeviceFactory next to its device, so one helper should make and show a window over a fake device and pass the factory on. The window owns the device, so the helper hands back a raw pointer that stays valid while the window lives. The connection test drops its Record and resets that pointer in cleanup right after the window. Counting events of one kind comes up often enough to deserve a small helper. So does the settings text that puts port 1 at 9600 8N1 on a given path, which realWindow already builds inline.

The response wait runs on Timer1. The simplest way to act in the middle of it is a single-shot connection to Timer1's timeout, with the window as context, so it runs once on the first tick. I prefer that to adding test hooks to frmMain. On top of it, for a real line, I can hold the window on that first tick until the port's inBufferCount reaches the expected answer size, with a 2000 ms cap so a silent far end can't hang the test. The wait still counts its ticks afterwards, so the timing under test is unchanged; only the answer's arrival is no longer left to chance.

Typing needs two forms. Typing over a combo's line edit replaces its text without activating any entry, which is the "typed, not chosen" case. For plain fields, each character has to arrive as a key event carrying its text with Key_unknown, the way layouts deliver characters beyond ASCII. A plain keyClicks wouldn't exercise that path, and it probably matters for the cp1252 handling the window now includes.

Tests built on this should pin down the exact bytes written for each send button, the order of RTS, write and drain events, what the Tx and Rx monitor fields show, and that a failed open can be retried.